The out-of-range tests for the Ulvren and Torvig amps both carry their own hand-written copies of the same checks. One check sets each parameter to odd values and expects the value to be stored, the output finite, and the peak below the loudest allowed level. The other plays each disturbance and expects the level to return to that of a fresh instance within 1 dB. Any fix or tightening has to be made twice and can drift between amps. I want these checks defined once in the shared amp test support, so every amp runs the identical assertions.

Today each amp's test body for every parameter at every odd value makes an instance and calls levelAfterSetting. It builds a "where" string describing the channel, and for Torvig the stack, along with the parameter name and value. It then asserts three things: getParameter returns the value exactly, the level is finite, and the peak is below kLoudestOutput. ComesBackWithinASecond loops channels 0 and 1. For each channel it plays a fresh instance through with no disturbance to get the expected level, then plays each Disturbance and asserts the result is finite and within 1.0 dB of that expected RMS. Both are duplicated nearly verbatim between the two amp files. The only real difference is how an instance is made and what the location string contains.

So I'll add two templates to the amptest support header. expectStoredFiniteAndBounded takes the plugin, rate, index, value and a prebuilt "where" string. That keeps each amp free to describe its own location, such as the Torvig stack. expectComesBackWithinASecond takes a callable that makes an instance for a given channel, plus array references for knobs and cases, so the sizes are deduced. A lambda wrapping makeAt(channel, 0.0f) suits both amps. I'd rather pass the caller-built string than have the helper build it, because the set of dimensions differs per amp. The header needs <string>.

The assertion text must stay the same, including ASSERT_TRUE on finite, which aborts the whole helper function on the first non-finite case. That matches the current early return from the test body. After the change the `using amptest::Level` lines become unused and should go. The existing tests will call the helpers directly, and they should keep passing with the same failure messages.